GetLocaleInfoA and GetLocaleInfoW each carry their own full copy of the same checks. Each rejects a negative size and a null buffer with a nonzero size. Each looks up the locale text, counts the characters with the NUL, answers that count for a size of 0, and reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The two forms should differ only in how they write their characters. Keeping both copies in step is fragile: a fix made in one form can easily miss the other. The outward behaviour, the answers and the error codes must stay exactly as they are.

Today both GetLocaleInfoA and GetLocaleInfoW start with the same sequence. A negative size, or a null data pointer with a nonzero size, sets ERROR_INVALID_PARAMETER and answers 0. A failed LocaleText answers 0, leaving whatever error LocaleText set. The needed count is the text length plus one. A size of 0 answers that count. A size below the count sets ERROR_INSUFFICIENT_BUFFER and answers 0. Only after all that do the forms differ: A copies the bytes with memcpy, and W widens each char into a WCHAR. The comment above them already says every answer is ASCII, so the shared part really is identical.

I will move the shared part into one helper in the anonymous namespace, next to LocaleText. It takes the locale, the type, whether the buffer is null, the size and the output string. It answers the needed count, or 0 after setting the error. The helper only needs to know whether data is null, not its type, so I pass a bool rather than templating over the character type. A template would also work, but it would pull the copying into it for no gain. Each caller then stops when the answer is 0 or when size is 0, and otherwise copies needed characters. This works because the helper answers a nonzero count with a nonzero size only after checking that the buffer fits. Keeping the copy in each caller also keeps memcpy for A and the widening loop for W.

Edge cases stay the same. A needed count is never 0 because it includes the NUL, so 0 always means an error. The null-with-nonzero-size check still comes before any lookup. Tests should confirm, for both forms, that a size of 0 answers the count without writing, and that a null buffer with a nonzero size and a negative size give ERROR_INVALID_PARAMETER. They should also confirm that a size one short of the count gives ERROR_INSUFFICIENT_BUFFER, and that an exact size writes the text and its NUL.